When choosing a file for the protocol trace, the save dialog asks whether to overwrite a file that already exists. The trace never replaces that file: it adds to the end of it. The question is misleading and could make users worry about losing old traces. The dialog should make clear that an existing file is appended to, and it should not ask about overwriting.

Right now SessionMenus::toggleTrace calls QFileDialog::getSaveFileName with the title "Trace to file" and a suggested timestamped name in the home folder. It uses the default options, so picking an existing file triggers Qt's overwrite confirmation. The trace file is appended to, not truncated; the new comment states this, and it is the premise of the change. So that prompt asks about a risk that does not exist. I'll change the title to say it appends to an existing file. I'll also pass QFileDialog::DontConfirmOverwrite, with an empty filter and a null selectedFilter to reach the options argument. I'm not adding a separate confirmation of my own, because the dialog title already carries the information and an extra prompt would only add friction.

The existing test, TheOptionEntryStartsAndStopsTheTrace, already finds the modal QFileDialog. There it should check that the window title contains "appends" and that testOption(DontConfirmOverwrite) is set. Those two checks pin both behaviours without relying on a native dialog. The error path after trace.open stays as it is.